The PageHost test for what happens after a successful Apply is split in two. Its first half checks that OK writes nothing again. Its second half builds a separate fixture and control to show that a new pick marks the page again. Because of that split, no single dialog is followed through Apply, a repeated apply, a fresh pick, a second Apply and then OK. I want one test, with a name that says what it checks, to cover that whole sequence on one dialog. This matters because a stale flag would be missed if only fresh dialogs were checked.

Today the test named OkAfterASuccessfulApplyWritesNothingAgain picks a port and clicks Apply, which gives "CommPort=1" and "Settings=9600,E,7,1". It then clicks OK and checks that the puts are unchanged and the result is Accepted. After that it builds a second Fixture `g` and a second FakeControl. It picks, applies, picks again, and asserts that the port's IsChanged() is true and that Apply is enabled, but it never checks what gets written. Because the second half runs on a new host, nothing shows that the first host's cleared state still reacts to later edits, or that a second Apply writes only the new value.

I'm folding both halves into one fixture `f`. After the first Apply I call `f.host.applyChanges()` directly. I expect it to return true and the put count to stay at 2, which shows that a repeated apply with nothing changed is a successful no-op and not a failure. Then `f.pickNextPort()` should mark the page again and enable Apply. A click should add exactly "CommPort=2" and "Settings=9600,E,7,1". I check that through `puts.mid(2)`, so the first writes are not asserted twice. The OK click goes last and should leave the count at 4 and the result Accepted. That keeps the original point that OK doesn't rewrite applied values, now checked after two applies instead of one.

The test still relies on two things: that the second pick yields port 2, and that Settings are written again together with CommPort. Both come from the fixture's existing behaviour and probably deserve a quick look. A short comment above the test will state that after a successful Apply neither a second Apply nor OK writes again, while a new pick does. The test is renamed AfterASuccessfulApplyOnlyANewPickIsWritten to match.